The navigation header defines its own Vec3d type and vector helpers, so any code that only wants 3D vector maths must depend on the navigation module. The Viewpoint also stores a speed factor next to speedLevel, and the two can drift apart whenever one is set without the other. The vector type should live in a shared numeric header that everyone includes. The speed should follow from the level alone, so the two can never disagree.

Right now the navigation header declares Vec3d along with operator+, operator-, scalar operator*, dot and cross. The panel header and others pull in the whole navigation header just to get that type, for example to declare headingDegrees(Vec3d). Viewpoint also holds both speedLevel and a double speed. Every writer has to keep them in step: the tests' makeView sets v.speed = speedFromLevel(40) by hand, and the out-of-range test sets v.speed = speedFromLevel(MAX_SPEED_LEVEL). navigate reads view.speed in the translate step and in the fly-to-target step. I'll move Vec3d and its helpers into numeric/vec3.h and include that here. That way the navigation API still sees the same type, and the panel header can include only the vector header.

For speed, I could keep the cached field and add a setter, but a second copy of state is the actual bug. speedFromLevel is cheap, so I'm dropping the field and having navigate call speedFromLevel(view.speedLevel) at both uses. The field comment will point readers to that. speedText then loses its speed parameter and should derive the value from the level. Any other readers of Viewpoint::speed, in the panel, save or load code, or places, still need a look so they compute from the level. Tests should check that a forward step equals trunc(speedFromLevel(level) * baseSpeed() * dt) within one unit. They should also check that setting only speedLevel is enough, including at MAX_SPEED_LEVEL.